Several CLI test files each carry their own copy of the same helper. It runs the quillon CLI binary, captures its combined stdout and stderr, and reports the exit status. The copies differ only in their names, so a fix to one has to be made in all of them. Tests should share one runner instead.

In this test file, runCli builds a command from QUILLON_CLI plus the arguments with "2>&1" appended. It reads the output through popen in 4096-byte chunks and turns the pclose status into an exit code, or into -1 if the process did not exit normally. The result comes back in an Outcome struct with status and out. The other CLI test files hold the same body, under the names Result, run or runCli. I am moving it into a shared header, cli/cli_runner.h, which exposes CliResult and runCli. Each file then aliases its local name (Outcome here) to CliResult, so the existing tests compile without edits.

A type alias plus the shared free function is less churn than renaming every call site. The behaviour has to stay exactly the same: stderr merged into the output, and -1 for an abnormal exit or when popen fails. Some includes, such as <array> and <sys/wait.h>, may now be unused here, but they do no harm. The existing tests in these files already pin this behaviour down, so the refactor should leave them passing as they are.